The coil calculator treats the bare copper diameter dz as the spacing of the turns and layers. Real magnet wire is enamelled and thicker, so the window fits too many turns per layer and understates the winding height, mean diameter and wire length. I want a separate coil field, "dl", for the diameter over the enamel. Turns and layers should be spaced by dl, while resistance and mass still come from the copper diameter. Left empty, dl should default to the standard grade 1 enamelled diameter for the typed dz, and the field should show that default as a hint.

Today the window has four coil fields, L, D, l and dz. windCoil reads all four through formkit::readFields<float> over coilInputs() and passes them to winding::wind. On the winding side dz sets everything. Turns per layer are floor(l / dz), the height is m * dz, and layer j of the wire lies at D + (2j - 1) * dz. Ignoring the enamel makes the coil come out too compact, and it makes the wire too short. The winding code now takes an optional outer diameter. When none is given it falls back to overallDiameter(dz), so the window has to supply dl or leave it empty.

The new field goes right after dz in the fields table, because the order has to match winding::Field, where Outer now sits between Wire and Power. That makes five coil fields, so coilFieldCount and the coilInputs() span both become 5. The input array grows to 8. Tab order and the focus proxy are built from m_inputs, so they probably follow on their own. wireInputs() and the warning text in windingWarning still need a look, because every field after Outer shifts by one and there is a new OuterBelowCopper problem that needs a message.

I can't just read all five fields with readFields, because an empty dl is valid and means "use the standard". So I read the first four as before with coilInputs().first<4>(). Then, only if dl's trimmed text is not empty, I read it on its own through a one-element span. That keeps the same parsing and failure reporting as every other field, and a bad entry there stops the calculation just as a bad entry anywhere else does. I could write the default into the field's text instead. But then it would go stale the moment dz changes, and the code could no longer tell a typed value from a default. So I put the default in the placeholder. showOuterDiameter runs once at construction and again on every textChanged of dz. It reads dz with calc::readField in the user's region and formats the result with calc::numberText. It shows nothing unless dz parses to a finite number above zero, so a half-typed or nonsense dz leaves a blank hint rather than a wrong one.

A few edge cases land in wind. A typed dl of zero or below is reported as NotPositive on Outer. A dl below dz is reported as OuterBelowCopper on Outer. If not even one turn fits, the error points at whichever field sets the pitch: Outer when dl is typed, otherwise Wire. The window just relays these through tell(), and it needs <cmath> for std::isfinite.

Tests should check several things. An empty dl gives the same winding as typing overallDiameter(dz) into it. A typed dl changes the turns per layer and the height, while resistance still uses the copper section. dl below dz is rejected on the Outer field. The placeholder follows dz as it is edited and clears when dz is invalid. A typed dl that fails to parse should keep the calculation from running.